The late issues list recomputes every live subscription's prediction each time it is shown, so opening it is slow on large databases. The rows should be kept and worked out again only for what a change or the passing days affect. Existing databases need upgrading to this.

The migration file walks a database from version i to i + 1 through the kSteps table, which is sized by kSchemaVersion. The latest step today is toIssueDateKeysVersion, which rebuilds the date indexes. The late list now reads stored rows instead of predicting on every load. Databases that already exist therefore need those tables created, and they need filling at least once. So I add step 17, toLateIssuesVersion, which just calls createLateIssueTables and goes at the end of kSteps. kSchemaVersion has to grow by one, probably in Schema.h, or the array initialiser no longer fits.

Fresh databases get the same tables through createSchema on both the Postgres and SQLite paths. The importer, the server copy and the sample generator suspend the late triggers during bulk loads and create the tables afterwards, so they are built once rather than row by row. Tests should cover the stored rows following every kind of upstream change: an arrival, a deletion, a period ending, a receive code changing, a frequency changing. A migrated database should also list the same late issues as a freshly created one.